Decoding for a stream currently pulls from the source in whatever small slices the device or clock asks for. That means the decoder wakes up for every few milliseconds of audio, and each call carries a fixed cost that adds up badly. The cost matters most when several streams play at once or when the decoder is expensive per call. I want the source read in larger chunks, with the device and clock fed from what has already been decoded. Playback, seeking and end-of-stream detection should behave exactly as they do now.

Right now DecodeLocked clamps the request to the bytes left before LengthBytes and rounds it down to whole blocks. It then calls Source->Read straight into the caller's buffer and trims the result to whole blocks. When a read returns nothing, it marks SourceEnded and records EndPos. Callers ask for small amounts, probably on the order of the BufferMs-sized slices, so the decoder runs many times per second. The fix is to keep a per-stream Ahead buffer with a read offset AheadPos. DecodeLocked serves requests out of it by memcpy. When it holds fewer bytes than requested, it tops the buffer up with one larger read of about DecodeBurstMs (500 ms), rounded to whole blocks and never less than one block.

I could grow the device buffer or the clock lead instead, but that changes latency and how far the clock runs ahead. Keeping a private lookahead leaves those timings alone and changes only how often Source->Read is called. On refill, I erase the consumed prefix, resize the vector to the burst size, read into the tail, trim to whole blocks and shrink back. A read that returns zero sets SourceDrained, so later refills stop calling the source. I keep that flag apart from SourceEnded, because the buffer can still hold data after the decoder is exhausted. SourceEnded should only be set when DecodeLocked itself hands out zero bytes. The LengthBytes clamp still applies per request, so data buffered past the length is never handed out.

RebaseLocked has to drop the buffered audio on seek or restart. It clears Ahead, resets AheadPos and clears SourceDrained before seeking the source. The header needs the new members and the declaration. A test should cover several things: small repeated decodes give the same bytes as direct reads, a seek mid-buffer returns data from the new position, and the end is detected once the buffer empties after the source stops. It should also check that the number of reads drops.